The round-trip compression test delivers only one file, `a.txt`, in two reads. Files that are read at the write, rather than held, are never exercised with a split read, so a bug in how those files handle a short read could go unnoticed. The test should cover split reads on both paths and still get the tree back byte for byte.

Today `GivesTheTreeBackByteForByte` sets a single `kSplit` rule in `FaultySystem` on "a.txt" with parameters 3 and 0. The comment in the test says some files are held and others are read at the write. That means the two-piece read reaches only one of those paths, probably the held one, since `a.txt` is a small top-level file. I want a second `kSplit` rule that matches files read at the write, with the same 3 and 0 parameters, so both paths see a read arriving in pieces. The rule keys on a name fragment. I plan to use "deeper/", which I take to be a path prefix for files further down the tree. I still need to check that the rule's matching treats this as a substring or prefix of the path, not an exact name, and that at least one file under it really takes the read-at-write path. Otherwise the new rule matches nothing and adds no coverage.

The kernel-copy parameter stays separate. Both `GetParam()` values run with the two split rules in place. The byte-for-byte comparison at the end is still the check that matters. I also update the header comment so it says files are read in two pieces, whether held or read at the write.